The installer window works only with the mouse. It cannot be driven from the keyboard: there is no visible focus, and Space, Return and Escape do nothing useful. Screen readers get no useful names or states for the window's controls. On 2x screens some small pictures are drawn at double size, and longer translations can still clip the agreement rows. The window should work with keyboard, screen readers and high-DPI screens in both editions.

Right now the constructor widens the agreement rows from their sizeHint before any style sheet is polished. The style sheets set the fonts, so that width is probably too small and longer translations still clip. Closing goes through a single confirmClose call. There is no keyPressEvent override, nothing to show where focus is, and no per-page set-up. I'll move the later set-up into finishForm, which runs before the window is first shown. It polishes each row and invalidates its layout before fitting the width. It also turns an "image:" picture that is smaller than its label into a centred background, so it keeps its size but still gets the @2x file. setUpKeyboardAndReaders builds the FocusRing, adds accessible wrappers, and treats Space, Return and Enter as activation only when the key is not auto-repeated and has no modifiers besides the keypad one. pageShown(index) runs when the stacked page changes and is probably where focus moves. PageImages probably holds per-page pictures for the current scale.

I'll split closing into three parts. requestClose is the entry point. askToClose is guarded by askingClose so that a second Escape or click can't open a second question box. confirmClose returns whether to go ahead. Tests should pin down the Tab order on each page, Escape showing the close question, what the accessibility tree reports for buttons, links, ticks and bars in each language, and picture sizes at 2x.